The date editor has no controls for the border or frame drawn around its display area. The picture, animation, lunar, timing, table and rich-text editors get the same gap fixed together. Users should be able to set an item's area frame from its own editor panel, the same way in every content type.

Right now the DateEditor constructor builds its grid inside group_ and adds that group to the vertical layout with stretch 1. Nothing below it edits the area's frame, so a date item's frame can't be reached from this panel. I want one shared frame group that takes the EditSession and NodeId, so each editor doesn't grow its own frame widgets. I'll add it to the layout after group_ and wrap it in AddPart, probably so the base editor tracks it with its other parts for refresh and retranslation. That's also how PictureEditor's EffectGroup is built from session and node. I give it no stretch, so group_ still takes the extra space.

The same one-line addition goes into the other editors' constructors, each with the include. A test should open a date item and confirm that the frame group appears below the date settings. It should also check that changing the frame through it updates that node's area and supports undo like other edits. Whether that undo works depends on how AddPart wires the group in, which I still need to confirm.